A stop asked for before a worker starts is only passed to the job after its thread is already running, so the job's first look at its stop token can miss it. Two seams also each repeat the same start, wait and tick loop. The stop should be visible from the job's first look, and starting and waiting with periodic progress calls should be one worker call.

Today `CWorker` keeps its own `stopRequested_` flag. `Start` checks that flag only after the `jthread` exists, and only then calls `thread_.request_stop()`. Until that call, the job is looking at the thread's own token, which is not yet set. That breaks the promise in the header that a job started after `RequestStop` sees its token already set. The fix I prefer is for the worker to own a `std::stop_source`. `Body` hands the job `stop_.get_token()`, `RequestStop` simply calls `stop_.request_stop()`, and `StopRequested` reads the same source. The thread's own stop token is then unused, so the lambda no longer takes it. I would rather do this than try to close the window after the thread is created.

Both `CSyncUserSeam` and `CSyncDirUserSeam` run the same loop: `Start`, then `WaitFor(interval)` calling the observer on each timeout, then `Wait`. I'll move that loop into `RunAndWait`. It returns false when no thread could be started, so the dir seam can keep its `RequestStop` on failure. The dir seam's final observer call still has to run after a successful wait. An empty `onTick` should be skipped. A test should hold the job until the caller has ticked twice, then check that `RunAndWait` returned true, that the job ran and that `Done` holds.